Every upload leaves out the same fixed set of names when they sit at the top of the uploaded tree: .git, node_modules, .brenvik.yml and .env. Nothing else can be excluded, and a name nested deeper is never excluded. The upload should instead follow a configurable set of exclusions, one each deploy can set. The progress line's count of files and bytes must keep matching what is actually archived, so that the upload stays predictable and does not ship files the user wants kept local.

Today the header holds a hard-coded kExcludedNames array. The archive walk checks only the first path component of each entry's relative path against it, using isExcluded in the implementation. Both writeGzipTar and measureTree go through walkArchived, so the archive and the progress totals agree only because they share that one fixed check. I want to replace it with an UploadFilter object, declared in its own header, that classifies a relative path and says whether it is a directory. I pass the directory flag because a rule may match only directories. The classification result is compared against LeftOut::No, so anything else prunes the entry, and for a directory that means the whole subtree.

ArchiveOptions gets a `const UploadFilter*` defaulting to null. A null pointer means a default-constructed filter, which should hold what every upload leaves out. measureTree takes the filter by const reference with a `{}` default, so existing callers keep compiling. I thread the same filter object into both writeGzipTar and the progress line's measureTree. That keeps the two walks agreeing: SSHClient holds uploadFilter_, SetUploadFilter sets it, and connectRemote receives it. Tests should check that a default filter still skips .git, .env and the rest, that a custom rule prunes a nested directory, and that measureTree's totals equal what writeGzipTar archives under the same filter.